The byte decoder for the oxa1 format has two maintenance problems. The AVX2 hashing routine repeats the two multipliers of the scalar order-2/order-4 context hash as bare literals, so a change to one copy would let the vector and scalar paths drift apart without any error. The per-byte decode loop also tests for the first byte on every iteration, only to compute hashes of an empty history. Both hash paths should draw on one definition, the first-byte branch should go, and decoded output must stay byte-for-byte identical.

Right now `hashLanes` uses 0x7FEB352D and 0x846CA68B as literals, and `oxa1::hash` has the same numbers inline. I'll give them names next to the scalar hash, as `kHashMultiplier1` and `kHashMultiplier2`, and have both places use the names. The vector intrinsic takes a signed int, so both values are cast. The second one is above INT_MAX, so its cast reinterprets the bits, which is what the old literal cast did. I'll add a comment saying `hashLanes` is `oxa1::hash` run in eight lanes, which states the contract. While editing that header I'll also rewrap the long context expression in `matchPrediction`. It is a formatting change only.

In `decodeOxa1`, every byte asks `i == 0`. For the first byte it computes `oxa1::hash(history & 0xFFFF)` and `oxa1::hash(history)`. Otherwise it reads `following.hash2/hash4[history & 7]`. At `i == 0` the history is 0, so both hashes are `oxa1::hash(0)`, and the lane the general path reads is `history & 7`, which is 0. I can set lane 0 of `following` to `oxa1::hash(0)` before the loop and let every byte take the same path. I only need lane 0, since that is the only lane read for the first byte. Later lanes are presumably refilled by the per-byte lookahead before they are read, but I should confirm that nothing reads other lanes of `following` before its first refill. I could instead fill all eight lanes, or keep the branch outside the hot loop. Seeding only the lane the lookup reads is the smallest change and keeps the loop body uniform. When `decodedSize` is 0 the loop never runs, so the seeding does no harm.

For tests, an encode/decode round-trip should check that the first byte and short inputs (one to a few bytes) decode unchanged. The AVX2 and non-AVX2 paths should both run and agree. A direct check that `hashLanes` matches `oxa1::hash` lane by lane, including inputs with the high bit set, would catch any future drift in the multipliers.